Appending many records to a table is slower than it needs to be. Every append formats float and currency fields through a general number conversion that allocates, breaks dates into year, month and day with several separate calls, and asks the system clock for today's date to stamp the header. In bulk loads these per-record costs add up. I want appends, especially of numeric and date fields, to get noticeably cheaper while the bytes written stay exactly as they are today: same digits, same rounding, same truncation of fraction digits, same refusal of values too wide for the field.

Right now the float and currency case in PutText calls FloatToXbText, which builds a QByteArray with QByteArray::number(value, 'f', decimals), cuts fraction digits when the text is wider than the field, and signals "too wide" with an empty array. WriteRightAligned then copies it into the record. Each numeric field therefore costs a heap allocation and a general-purpose double formatting. The date case calls date.year() three times plus month() and day(), each deriving the calendar from the day number. WriteHeader, which runs on every append, calls QDate::currentDate() each time and again pulls year, month and day separately.

For floats I want a fast path that gives exactly the text QByteArray::number would give, and falls back to it whenever exactness is in doubt. Scaling the value by 10^decimals and rounding to an integer works when decimals is between 0 and 9 and the scaled value stays below 2^31 in magnitude; in that range the product's error is tiny, so the last digit can only be wrong when the scaled value sits very near a half. I treat anything within 1e-6 of a half as undecided and return 0 so the exact conversion runs. Negative zero also goes to the fallback, because the integer route would lose the sign and the text must match whatever the library writes. The digits are written into a 32-byte stack buffer with Int64ToText and IntToTextWidth, zero-padding the fraction to the requested width.

Rather than returning a QByteArray, I fold formatting, truncation and writing into a single PutFloatText that returns false when the value does not fit, and switch WriteRightAligned to take a QByteArrayView so it can accept either the stack buffer or the fallback array. The truncation rule stays as before: find the point, refuse when there is none or it lies past the field width, otherwise cut to the width and drop a trailing point. Non-finite values still refuse. PutText then just raises RaiseTooWide when PutFloatText says no.

For dates, QDate::getDate gives all three parts in one call; the validity and 0–9999 year check and the size check stay the same. For the header, I add a Today() member on TXbFile that rereads QDate::currentDate() only when std::time changes second, keeping the result and the second in two new members declared in the header, with the second starting at -1 so the first call always asks. The price is that just after midnight the stamp may lag by under a second, which is harmless for a last-update date. I could cache per process or per open, but a long-running writer would then stamp stale days.

Other parts of the same effort, like ToTextWidth, go without library calls, and the table's append reuses its edit buffer; IntToTextWidth is what I lean on for the zero-padded fraction and date digits, so its padding behavior with '0' must hold.

A test should compare the fast path against QByteArray::number over many values: exact halves at several decimal counts, values a hair off a half, negatives, -0.0, values near and above 2^31 after scaling, decimals above 9, and NaN and infinity being refused. It should also check truncation into narrow fields, refusal when the integer part is wider than the field, date fields for boundary years, and that the header date matches the current day.